The gateway simulator cannot yet play several kinds of misbehaving gateway that clients must cope with. There is no way to have it read an HTTP request and then stay silent while the client waits, as opposed to closing the connection. It cannot act as a slow TFTP link, or as an older TFTP server that ignores options or accepts only 512-byte blocks. A fault also cannot be aimed at every HTTP request at once. Users should be able to ask for these with `--silent`, `--tftp-ack-delay-ms`, `--tftp-options` and the `http` target. The request log should also record the block size each TFTP transfer used.

Today `Faults` offers `close`, which shuts the request's socket under cpp-httplib, plus `tftp_stall_after` and `tftp_error` on the TFTP side. The write path always runs `tftp::negotiate` on the client's options and answers with an OACK, or with ACK 0 when nothing was taken. Every acknowledgement goes straight out through `send`. So a client's handling of an unanswered request, of slow acknowledgements, and of servers without RFC 2347–2349 can't be exercised. The log line also doesn't show what block size a transfer ended up with.

For HTTP I want a `silent` set beside `close`. The handler reads the request and then holds it without replying, and the log gets a third outcome, "silent", next to a status or "closed". Holding a request in a handler thread could block shutdown, so `Gateway` gets a `std::atomic<bool> stopping`. Main sets it after `sigwait` returns, and held requests let go when they see it. It must be atomic because handler threads read it while main writes it. I'll generalise `hang_up` into a helper that only finds the request's socket, so both close and silent can use it. Silent probably also polls that socket to notice when the client gives up. For "every request", `route_of` appends "http" after the endpoint targets. Because `find_fault` takes the first match in order, a fault on a specific endpoint or configuration still wins over one on `http`. `known_target` and the usage text must accept "http" as well.

For TFTP, a `TftpOptions` mode picks the behaviour. Negotiate is today's behaviour. Ignore uses an empty `Negotiation`, so the client gets ACK 0 and default-size blocks whatever it asked for. Refuse negotiates, then answers `kBadOptions` whenever the agreed block size isn't `kDefaultBlockSize`. A client that asks for no block size still gets through. The ack delay belongs in one `acknowledge` wrapper that both the option answer and data ACKs go through. Repeats of an acknowledgement should not wait again, so they must keep going through plain `send`; I still need to look at the retransmit path to confirm that. The log gains `block_size=` for every outcome except refused, since a refused transfer never took a block size. The header comment describing the log format needs updating to match.

tests/gateway.py parses these lines, so it must accept "silent" and the new field. Tests should pin down several things. A silent request makes the client time out and logs "silent", and stopping the simulator while a request is held still exits. Ignore mode logs block_size=512 even when a larger one was requested. Refuse mode answers error 8 for non-512 requests but accepts clients that ask for no block size. The ack delay measurably slows a transfer without changing its digest.